The key map in Form2 and the key checks in TasteGedrueckt use bare virtual-key numbers such as 8, 76, 112 and 189. A reader cannot tell which key runs which button without looking up codes. The keys should be written by name, with a test confirming that each name stands for the key it says.

Today tasten_ in the Form2 constructor maps raw integers to buttons: 33 to CmdSchnellReview, 120 also to CmdSchnellReview, 112 to CmdBlockAnfang, and so on. TasteGedrueckt compares against 80, 82 and 189. These are probably Windows virtual-key codes, which is what VirtuelleTaste turns Qt keys into. To check a mapping or change one, a reader has to know that 120 is F9 and 189 is the minus key. I want named constants for the special keys (TasteRueck, TasteEntf, TasteBildAuf, TasteBildAb, TasteEnde, TastePos1, TasteMinus). For the two families I want TasteBuchstabe and TasteF helpers instead of one constant per letter and per function key. Every rewritten entry must resolve to the same number as before, so behaviour does not change.

The risk is a name that silently resolves to the wrong code. The existing QtTastenAufVirtuelleTasten test already compares VirtuelleTaste against numbers. I am adding a second table that checks the names against Qt keys. It covers Backspace, PageUp, PageDown, End, Home and Minus, the letters L and Z, and F1 and F11. That confirms those names agree with the translation the key map depends on.